The check code keeps its own class for an open, read-only file. It also keeps its own little-endian helper and number parser. The platform layer is meant to own the files-and-text basics, so this duplicates it. Each copy can drift on the same rules, such as rejecting folders or not blocking on named pipes. The digest memo, container reader and related checks should all take the platform's file handle and open files through the platform. Behaviour should stay as it is today.

Today range_sha256 takes the check-local ReadFile and pulls its raw descriptor with fd() for memo_key before and after hashing, and for hash_range. file_sha256_hex opens the path with ReadFile::open. ReadFile itself is being deleted from the container header in favour of platform::FileDescriptor from platform/files.h. So this file has to switch its signature to the platform type and use get() for the descriptor in all three places. It opens through platform::open_for_reading, which the other callers now use too. I'm assuming get() returns the same int descriptor fd() did. The memo logic is untouched: the key is compared before and after, the racy-time window is checked, and the computed counter is bumped. An adapter that wraps FileDescriptor into ReadFile was an option, but the old type is being removed entirely, so converting directly is simpler.

Whether open_for_reading keeps ReadFile::open's folder rejection and O_NONBLOCK behaviour still needs a look, since file_sha256_hex relies on a folder failing at open. The header for this file probably needs platform/files.h and an updated range_sha256 declaration. Tests should pin that hashing a whole file gives the same hex digest as before, that a repeat call hits the memo, and that passing a folder path returns an error.